When one thread closes a CProtocolSession while other threads are still logging or sending through it, a send can reach the network client while Close is stopping or deleting that client. This happens when an application shuts down a connection and reopens it under load. Close must mark the session closed before it tears down the client, so that concurrent senders see it closed and never use a client that is stopping. A regression test should cover repeated close and reopen while senders are running.

Today Close checks m_nConnectionMode without taking m_csLock. It calls Stop on m_pNetworkSessionClient and only afterwards, under the lock, deletes the client and sets the mode to CONNECTION_MODE_NONE. Senders probably check the mode under m_csLock before handing a message to the client. During the whole Stop, then, the mode still reads as open, and a sender can call into a client that is joining its worker or is about to be freed.

My plan is to do the mode check and the switch to NONE inside m_csLock, and to take a local copy of the client pointer there. Once that lock is released, no new sender gets past its mode check, and any send already under way has finished its hand-over. I still cannot hold the lock across Stop, because Stop joins the worker and the worker's OnReceive may be waiting for the store's lock. So Stop runs unlocked on the local pointer. Then I take the lock again, clear the member only if it still equals my copy, delete the copy, and call ClearAll. A concurrent Open may have set a new client in the meantime, and I must not wipe it. I still need to check that every send path really takes m_csLock around its mode check.

The test starts four threads that call ForcedLogW in a loop while the main thread runs 50 rounds of Close, peer disconnect, Open and Accept. It asserts that each Close, Open and Accept succeeds, then stops the senders, joins them and closes once more. Any crash or hang here shows a sender reaching a stopped client.